When the program is installed somewhere other than the prefix it was built for, it cannot find its sound files. It only looks in the current directory, its own folder and the compiled-in data directory. An installed copy should find its data relative to where it actually lives, so a relocated install still plays sounds.

Sound::locate returns the name unchanged in one early case. Otherwise it builds a list of folders: the current directory, then the application's own directory if a QCoreApplication exists, then QUILLMERE_DATADIR, which is fixed at build time. It returns the first folder where the file exists. An install laid out as bin/ plus share/quillmere/ that has been moved to another prefix matches none of these. The binary sits in bin, the data lives beside it under share, and the baked-in path points at the old prefix.

I'll add programDir/../share/quillmere, passed through QDir::cleanPath, directly after the program directory and before the compiled-in path. That way the relocated copy wins over a stale build-time prefix, while a running-from-build-tree layout still hits the earlier folders first. Like the program directory, the new folder is only added when an application instance exists. A test should place a file under a sibling share/quillmere of the executable's directory and check that locate resolves it there.